The fake random generator used in rand_lab's fork tests cannot make a fork child hang. Without that, there is no way to test that the lab kills a child that stops responding instead of waiting on it for ever. The fake should be able to make a fork child's calls wait indefinitely, turned on through an environment setting, so the tests can cover this case.

The fake's header already offers reset, fail_calls with an optional unwritten block, calls_made and pattern_byte, and it names FAKE_RAND_FAIL as the environment variable that makes calls fail. None of this can make a call stall. A real generator can stall when a fork child inherits a lock that was held by a thread which no longer exists in the child. To test that the lab kills such a child, the fake needs to reproduce that wait. I am adding hold_calls, after which every call waits for ever. In the implementation, fake_generate sleeps in a loop on an atomic flag before it counts the call, so the call count stays unchanged while calls are held.

I am also adding a second environment variable name next to kFailEnvironment. The rand_lab_fake driver in fake_rand_fork.cpp reads it, and any value at all enables holding in the fork child only. That driver probably needs a look to make sure it calls hold_calls only after the fork. A test should check that the lab, given this variable, reports the child as hung with its own exit status (the fork test file uses kHangsStatus for this) and does not block.